Edits to the bookmark list today cannot be undone or redone, and nothing in the grid shows which rows differ from what was last saved. Users want undo and redo for cell edits, added rows and sorts. They also want changed rows marked in the list, so that a mistaken edit can be found and taken back before saving.

The model already knows when a row differs from the snapshot: firstModifiedRow checks, inline and row by row, whether the row lies past the snapshot, whether its cells differ from the snapshot's row by sameEntry, and whether its Value differs from savedValue. I move that test into rowChanged(row) so the grid's painter can bold a changed row and put a mark in its "#" cell. firstModifiedRow then loops over it, and changedRowCount counts with it. rowChanged returns false out of range, and the painter calls it with row - 1, so that guard matters. snapshotRow returns null past the snapshot's end.

Undo commands need narrow ways to change the model: insertRowsAt, removeRowsAt, setRow and reorder. Each emits the proper begin/end, dataChanged or layout signals. None of them renumbers, so an undo restores the rows exactly as they were. Bad arguments simply return. Tests should check that inserting and then removing leaves the model as it was, that reorder can be reversed, and that rowChanged follows a setRow back to the snapshot.